When a page report is written to PDF, its query rows can be read twice: once to count pages for "page X of N" and once to print them. A write committed in between makes the printed page count wrong. Both readings must see one consistent state of the data, without blocking other writers while the report runs.

Right now WritePageReportPdf calls LayOutPages with a factory that builds a fresh QueryRows on each call. The comment I'm adding says that when pages print their number, the rows are read twice. Each QueryRows runs in its own autocommit read, so another session's insert or delete can land between the counting pass and the printing pass. The total then disagrees with the pages actually written.

The fix is to run LayOutPages inside s.db().transaction. The existing Reads::OneSnapshot isn't right for this. On SQLite it falls back to the dialect's beginWrite, and the Database comments say it means keeping writers out, which is too heavy for a read-only report. So I'm adding Reads::ReadOnlySnapshot. On SQLite it issues BEGIN DEFERRED, which reads one state of the file and takes no write lock. On PostgreSQL it issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The writer.begin and writer.finish calls stay outside the transaction, since they touch only the output file.

If this call sits inside an outer transaction, the outer one decides the isolation. A test should commit a row between the two readings and check that the page count printed on every page matches the number of pages written.